The simulated game has no way to end an arrest or a death sequence early. In the real game the police sometimes give up an arrest before the busted screen appears. The game can also end its wasted or busted sequence at once and bring the player back in whatever skin he is wearing, not only as a story character. The plug-in's tests cannot reproduce either case today. These are exactly the paths where the player's chosen skin, the fade effect and the camera could go wrong, so the simulation needs to be able to produce both.

Right now putPlayerBack always respawns a story character. If the old ped wears any other model, isStoryCharacterModel fails and the new ped is player_zero. That matches the normal wasted or busted fade. It cannot model the game bringing the player back in his own skin, which is the case where the plug-in's stored skin has to survive. The respawn stages only move forward through ruleDeathAndArrest, so nothing can cancel an arrest midway. I'll give putPlayerBack a defaulted inHisSkin flag that keeps the old model whatever it is. Every existing caller keeps its behaviour, and the new path reuses the same removal and driver-clearing steps instead of copying them.

For the called-off arrest, I'll treat the busted screen as "up" once the stage is past None, unless it is at Screen with no camera yet. The comment says the camera comes with the effect, so before that point the police can still give up. The call does nothing if the player isn't being arrested, if the screen is up, or if a non-busted sequence, such as a death, is running. Otherwise it clears beingArrested and resets the stage to None where he stands.

For the immediate return, I'll skip the fade. If no sequence is running, nothing happens. Otherwise the player comes back in his own skin, the DeathFailOut effect is erased, the rendering camera goes back to the gameplay camera if the sequence's camera was in use, and the stage enters None. Both functions need declarations in the events header. Tests should check that the stored skin is kept and that no black screen or stray camera is left behind.